When a render ends while the progress bar is in its busy (indeterminate) state at 0%, for example after a failed parse or a stop during parsing, the bar keeps animating. It repaints continuously until the next render starts, which wastes CPU and looks as if work is still going on. A busy bar should visibly move while a render runs, and it should hold still once the render is over. A test should guard both behaviours, so that neither the motion nor the stillness quietly regresses.

ProgressIndicator::refresh compares the next ProgressPresentation with the one already shown. When the maximum changes, it only calls setMaximum on the bar. Qt's own styles drive a busy bar with an animation object that is a child of the bar, and they stop it only when they paint progress beyond the minimum. So when the bar leaves the busy state while still at its minimum, the animation never stops and the bar keeps repainting. The fix is to delete that animation whenever the shown maximum was the busy value and changes. I find it among the bar's direct children by its class name, QProgressStyleAnimation, because that class is not public. Deleting the animation also removes it from the style's bookkeeping, so the next busy state starts a fresh one. I prefer this to forcing a value change or restyling the bar, because either of those would change what the user sees.

In showsProgressBesideTheButton I need the window actually shown, otherwise there are no paints to count. An event filter on controls.progressBar counts Paint events. While the render runs, if the maximum is 0 the bar is busy, and I wait until it has painted more than twice, so the animation is proven to still run.

After rendering stops, a final repaint may arrive late. So I wait 200 ms, reset the counter, wait another 250 ms, and allow at most one paint in that window. The failure message gives the count.